The printer emulator only partly supports its item database. It answers 'a' with a fixed database header, but it cannot program, read or erase item records through 'K' and 'k', and it has no client records through 'R'. Host software that maintains items on the printer therefore cannot be tested against it. The printer should accept and answer these commands with the real record layouts and refusals, so that drivers can be checked end to end.

Today the reading family's row table contains ItemDatabaseInfo under 'a'. It formats a 26-character name, itemDbId as five digits, the item count modulo 100000, and a client count that is fixed at 0 because the state has no clients. I am adding a separate item command family for 'K', 'k', 'R' and the database erase. 'a' should live in that family too, so that it can report the real client map and sit beside the code that bumps itemDbId. The alternative is to leave 'a' in the reading file and have it reach into item state. That splits one feature across two files, and the family list already allows a new family to be added with one line. So I remove the function and its row from this file and rewrite the header comment to say where item answers live now. The row table has to be realigned without losing any other entry.

Each command byte must be claimed by only one family. Probably the dispatcher would otherwise pick one row silently, so 'a' must be gone from here before the item family registers it. The test that enumerates known bytes should still treat 'a' as known. The reading-layout test should still pass with 'a' answered from the new place, and the client count should now reflect programmed clients.